The browser (Emscripten) build of the engine has two problems. Byte search falls back to the slower standard searcher even though musl there has a fast memmem. The build also raises sign-conversion warnings where unsigned offsets are added to vector iterators. I want the browser build to use the C library's memmem and to compile cleanly, with search results and edit-log behaviour unchanged.

Today `search` calls `::memmem` only when `__GLIBC__` is defined. Every other platform takes the standard-searcher path. That includes the browser build on musl, whose memmem is also a two-way search. Both paths return the lowest match position, so adding `__EMSCRIPTEN__` to the condition changes speed only, not results. The early returns stay as they are: a needle longer than the haystack gives npos, and an empty needle returns 0 before memmem could see a null pointer. Widening the existing guard is better than a new configure check. It is one line, and the comment explaining why memmem is trusted needs to name musl alongside glibc.

The second issue is in `changed_ranges`. `w->offset - begin` is unsigned, and it is added to `old_bytes.begin()`, which warns under -Wsign-conversion. I cast it explicitly to `std::ptrdiff_t`. The value is non-negative and bounded, because the loop skips writes outside [begin, end). The same iterator-plus-offset pattern appears in the voice-file reader and in MemoryFiles read_at/write_at, so those need the same cast. Tests should check that search gives identical positions on both paths, including the empty and oversized needle cases, and that changed_ranges rebuilds old bytes correctly for overlapping writes.